The number search and the Copy action are implemented separately in the foreign purchase order form, while the local order form lacks them. Both forms should share one search-and-copy behaviour, with each form searching its own orders. The vendor-specific last-price menu item should not appear on foreign orders.

Today TFrFrPoTran has its own BtSearchNoClick and AcCopyExecute and keeps its own copySearch_. TFrSearchFrPoNo derives directly from TFrSearch and carries OrderKind, PresetVendorId and the QNull table. The search and copy flow is the same for local and foreign orders. Only the dialog differs. So I am moving BtSearchNoClick, AcCopyExecute and copySearch_ into TFrPoTran, and the base constructor does the OnSearch and AcCopy wiring. Each form supplies its dialog through a virtual MakeOrderSearch, which returns a TFrSearchPoNo. I prefer a factory to overriding both methods, because then the logic is not written twice. Copy keeps its search between copies only if the base keeps the object MakeOrderSearch returns, and the base keeps it in copySearch_.

TFrSearchFrPoNo then becomes a TFrSearchPoNo. It hides PanelFilter, unbinds the local vendor frame and uses the inherited QNull for its foreign vendor. The new price menu reads local vendors and receipts, so the foreign form hides MnLastPriceVendor. Tests should check that a foreign order's number search and copy still open the foreign search, filtered by kind. They should also check that the local form now offers both actions.